The hover label needs the same look and text drawing as the toggle button. Today the text-drawing step only works for a button: it takes the button's title and font. A plain view such as a label has no way to show a string in a given font and colour, centred and sized to fit. The pointer highlight colour is also private to the toggle button. The two controls should share both. Then a label hovers and draws exactly like the button, and neither can drift apart from the other.

In the shared layer-drawing helpers, drawTitle is the only text step, and it is tied to NSButton: it takes the title and font from the button. ToggleButton::hoverColor holds the hover colour itself. In a dark appearance it is the quaternary label colour at alpha 0.4, otherwise RGB 242, 242, 242. A hover label built on a plain NSView cannot reuse either. I could copy that logic into the label, but then the two copies would drift apart. So I am splitting the text step. A general drawText takes the view, the text layer, a std::string, an NSFont and an NSColor. drawTitle stays as a thin wrapper that passes the button's title and font. That keeps current callers unchanged. The header now needs <string> and NSFont.hpp.

The colour moves out into a free function, hoverHighlight(const NSView&). ToggleButton::hoverColor forwards to it, and the label calls it too. It returns a new colour on every call, as the old method did, so no caller can mutate a shared instance. Edge cases to keep: with no font, drawText still takes the layer off but does not attach it. The size is measured for the view's frame, so an empty string or a zero-size view should not break it. Tests should check that drawTitle and drawText give the same layer frame and string for the same inputs. They should also check that a null font leaves no layer attached, and that hoverHighlight gives the two expected colours in light and dark appearances.